When switching from one camera to another, the old sensor's final writes go to the wrong camera. For example, the IMX183 standby sent on teardown lands on the newly selected camera. The first camera is left running and the new one is disturbed. Each sensor should end on its own camera.

Today `SelectDevice` calls `controller_->SelectDeviceIndex(index)` first. Only once that succeeds does it call `sensor_.reset()`. By then the controller already addresses the new camera, so whatever the old sensor's destructor writes reaches the wrong device. For the IMX183 that is a standby write. The fix is ordering. Whenever `index >= 0`, I destroy the old sensor while the controller still points at its camera, and only then try the selection. I don't want to add a separate explicit standby call before switching. The destructor is where sensors already do their teardown, and any model's last writes should be covered, not just one.

Resetting first means the sensor is gone even if selection fails. In that case the controller stays on the previous camera, so I recreate a sensor for it; `CreateSensorForModel` runs either way. Path and instance are updated only on a successful selection. A null result from creation still goes to `Refuse`. The existing test expects the current sensor to survive a model whose class isn't built. That no longer matches the reset-first order, so it comes out. The new test plugs two 0x3110 cameras and selects 0 and then 1. It checks that register 0x00 reads 3 on the first camera, and that the second camera reads the first camera's awake value.